The vector blend rows for source-alpha blending are about to take registers whose source alphas are all 255 or all 0 without per-pixel weights, because sprite-like layers are mostly opaque or clear. The existing tests feed every (s, d) pair and every length and alignment, but never arrange alphas in such runs, so a mistake in taking or skipping whole registers could pass unnoticed. I want tests that put opaque, clear and partial alphas side by side, at every position and length, and hold every instruction set to the plain table loops byte for byte.

Today the tests check each vector set this processor runs against the plain row loops in two ways: every (s, d) pair of every mode in every byte position, and every length 0..67 at every alignment, with guard bytes around the row. The source alphas in those tests are effectively arbitrary, so a register where all alphas are 255, or all 0, turns up rarely if at all. Until now that did not matter, because the source-alpha path weighted every pixel the same way. The companion work changes that: the old SrcAlphaWeights helper goes away, and the source-alpha loops are meant to handle uniform registers separately. Probably a whole register is written straight through or left alone, depending on the mode. That branch has to be exercised on purpose.

So the alphas have to come in runs. I take groups of 8 pixels, one AVX2 register or two SSE2 registers, and give each group one of five shapes: all 255, all 0, all 255 with one partial pixel, all 0 with one partial pixel, and 0 and 255 alternating. The partial value is 1 + (group * 97) % 254, so it always lies in 1..254 and is never mistaken for a uniform value. The odd pixel's position moves with (group / 5) % 8, so over the row it lands at every lane. With a 4-pixel register, the half of a mixed group that lacks the odd pixel is itself uniform, which probably covers the SSE2 whole-register case too. The alternating shape keeps a register that mixes only 0 and 255 on the per-pixel path.

The exhaustive test keeps its (s, d) coverage. For each colour channel k, q = (i * kMul[k] + kAdd[k]) & 0xFFFF with odd multipliers, which walks all 65,536 values over the row, with s as the high byte and d as the low byte. Because the shape depends on the pixel index, a given pair would otherwise always meet the same shape. Running five rounds that rotate the shapes through (group + round) % 5 means every pair of every colour byte meets every shape. The destination alpha varies as i * 29. On a mismatch the message names the set, the form, the mode, the round, the pixel, the byte, s, d and the source alpha, since a uniform-register bug shows up on particular pixels.

The forms are the FORM_SRC_ALPHA variants that appear to differ in opacity and in whether the full path is taken: (1, 0, 256), (0, 0, 0), (0, 0, 100) and (0, 0, 255). Zero opacity and near-full opacity are edges where skipping or copying a register could differ from the plain weights. I do not pass a mask, since these rows take none.

The second test repeats the runs at every length 0..67 and destination offset 0..31, with 64 guard bytes and a source offset of (offset * 7) % 32. It fills the buffers with random bytes, then writes run alphas into the live pixels. It checks that the vector call does exactly pixels / step * step pixels, where step is 8 for AVX2 and 4 otherwise. The plain loop finishes the tail, and the whole buffer, guards included, must equal the plain result. This is the check that a register taken whole or skipped never reaches past the row.

Beyond the tests I only fold SetUpTestSuite onto one line and extend the header comment. The benchmark's new sprite layer, with its opaque oval and clear margin, is the case these shortcuts are meant for, so correctness and speed are checked against the same shape of data.